Parts of the bar code don't follow the project's formatting rules. This shows up as empty constructor bodies spread over two lines and a single-statement if split onto a second line when it fits on one. Reformat them to match the project style so that formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In this file, the TdxBarItemLinks constructor's empty body is written as a brace pair on two lines. The subitem check in ContainsItem also puts its early return true on its own line. Neither follows the layout the rest of the project is moving to. In that layout, empty bodies collapse to {}, and a short if with a single statement stays on one line when it fits the column limit. The sibling files are being brought into line the same way, with long expressions wrapped and short case labels joined. So I apply the same rules here rather than picking a different style by hand for this file.

This is whitespace only. The recursion through TCustomdxBarSubItem and its visited list, the null checks on shown and sub, and the return values all stay exactly as they are. No new test is needed. The existing ContainsItem and link tests should simply keep passing, and a rerun of the formatter should leave this file untouched.